The CLI binary tests drive every radio family over a pseudo-terminal only when the simulator behaves. Nothing checks what the real program does over real serial code when the radio misbehaves. Such misbehaviour includes a radio that never answers, drops a reply, corrupts a frame, or sends stray bytes and splits its replies. For each family, a read through the actual binary under each of these faults should give the right exit status. A time-out should print "操作失败", and a failed read must not leave an output file behind. That ties the in-process fault matrix to end-to-end behaviour.

Today the CLI binary test forks radiosim with a family name and reads the pty device path from the child's stdout. It then runs the CLI read against that device, and afterwards kills the simulator with SIGTERM, waits for it and closes the pipe. That proves the happy path over a real terminal. The fault handling is only exercised by the in-process matrix in fault_matrix_test.cpp, so the serial layer and the program's own exit and file handling under faults go unchecked. I can reuse the same fork and pty pattern, with radiosim taking extra fault options after the family. The options I plan to use are --silent, --drop-nth, --corrupt-nth, and --garbage together with --split and --split-gap. I should confirm that radiosim really accepts these options.

I'll build a small table of faults, each with an option list and an expected status. Silent, drop-nth 2 and corrupt-nth 1 should fail with status 1. Garbage with split replies should still succeed with status 0, since the reader is meant to resync. The test loops over the five families lm52r, netradio, train, qx710 and protest, and over every fault. Because the option count varies, argv becomes a std::vector<char*>, which needs the <vector> include. A SCOPED_TRACE with the family and the first option makes failures readable.

For each case I remove the output path first, so any file found afterwards comes from this read. Then I check three things. The status must match. The file must exist exactly when the status is 0. On failure the output must contain "操作失败". That third check covers every failing fault here, not only the time-out, so I need to confirm that drops and corruption surface the same message. I won't test recovery after a fault here, because the in-process matrix already does. The simulator is killed and reaped in every iteration so that no ptys leak across the twenty runs. An early ASSERT failure, though, would skip that cleanup.